The playlist lets me step one row at a time with Up and Down, but Page Up, Page Down, Home and End do nothing. In a long list, reaching the ends or moving a page needs those keys. Scrolling must stop cleanly at both ends of the list, with no blank space, even when the list is very long.

The row-layout header already does two scroll calculations. scrollIntoView gives the offset that brings a row into view, and scrollClamp holds the offset after a resize, so it is never negative when everything fits and there is no blank space under the last row otherwise. What is missing is a way to move the pane by some number of pixels with the same bounds. Page keys and content scrolling need this. I'll add a small inline helper on top of scrollClamp. It caps top + dy at 0 first, because scrollClamp alone probably only deals with the shrink case, and moving up past the top must stop at 0. It should not overshoot. Doing all of it in qint64 keeps very tall panes correct, past 16 bits.

On the widget, a scrollContent method feeds the helper into setOffset. The key handling accepts the new keys and works out a target row, and a page is as many whole rows as the view holds, at least one. The tests should cover these cases with a view of 100 pixels:
- one row up and one row down;
- up past the top and up at the top;
- down past the end, which leaves the last row at the bottom, and down at the end;
- a pane that fits, which stays at 0;
- a pane beyond 16 bits.